Error lines from menu building are assembled by hand, and the parts get escaped unevenly. The report channel also receives only flattened text, not the message with its values. A GRUB file write failure should read the same as before in the failure log. The report should carry the message with its values kept separate, as the other menu and self-test paths now do.

When the write fails, `WriteGrubFile` now builds one `std::string`. It joins the fixed prefix, `r.error_class`, `EscapeControls(r.message)` and the escaped full path (`RootWithSlash(ctx.target_root) + rel`). It sends that same string to `Failure`, and in update mode to `Report`. `error_class` is not escaped, while the message and path are. The report sink now expects a structured `LogLine`, as `Failed`, `ReportMenuFileError` and the EFI builder already pass, so a plain string no longer fits that call.

I'll build a `LogLine` from the format "File handling error occurred. Details: %s/%s (%s)" with the three raw values. I'll pass `line.text()` to `Failure` and the line itself to `Report`. I'll drop the manual `EscapeControls` calls, assuming `LogLine` does the escaping, which probably also covers `error_class` now; I still need to confirm that. The panel branch using `GuardedMsgOrNone` stays as it is. A test should feed a message and path containing control characters. It should then check that the failure text matches the old wording with escapes, and that the reported line in update mode carries the same text.